Request handling has three rough edges. A JSON body can nest arrays and objects to any depth, and the whole body is parsed before anything else looks at it. A member sent with the wrong JSON type, such as a number for "email" or a string for "deep", gets no clear answer saying which member is wrong and what it should be. Password hashing, which is slow on purpose, runs while the server-wide lock is held, so one sign-in stalls every other request. Bodies should be judged cheaply first, wrong types answered with a plain 400 naming the member, and hashing kept off the lock.

Today `json_body` hands `req.body` straight to `Json::parse` with exceptions off, and rejects it only if parsing fails or the result is not an object. Nothing bounds how deeply the body nests, so the parser and everything that later walks or copies the value sees whatever shape arrives. On the password side, `set_password` makes a salt and hashes in one step, and `check_password` hashes and compares in one step, and both work directly on an `Account`. That ties hashing to the account record, which the caller probably reaches under `mu`. `add_account` is documented as needing `mu`, and it hashes inside, so creating an account also hashes under the lock.

To pull hashing out of the lock, I separate computing a hash from storing one. `hash_new_password` returns a `PasswordHash` with salt and hash. `password_matches` compares a password against a stored `PasswordHash` using `CRYPTO_memcmp` and a length check, as `check_password` already does. `set_password` gains an overload that only moves a ready hash into the account. The old string overloads stay as thin wrappers for start-up use, and `check_password` becomes a wrapper too, so existing callers keep working. `add_account` gets an overload taking a `PasswordHash`, and the password overload forwards to it. A caller can then hash first and take the lock only to insert. The sign-in handler copies the stored salt and hash under the lock, checks them outside it, and afterwards treats a changed salt as a failed attempt, since the password may have changed in the meantime.

For nesting I write one linear pass, `json_nesting_within`, that runs before the parse. I could have parsed with a callback that tracks depth, but that still builds the value. A plain scan over the bytes is cheaper. It only needs to skip string contents, respecting backslash escapes so that `"\""` does not end the string early. Depth goes up at `[` or `{` and fails as soon as it passes the limit, so nesting exactly at `kMaxJsonNesting` is accepted. A stray closer at depth zero does not underflow. Malformed text is left to the real parser, which still gives the existing 400 answer. The new rejection is also a 400, with a message naming the limit.

For types, I add `check_member_types`, which takes a list of `MemberRule` entries. A missing member is skipped, so defaults still apply. A null member is skipped only when `null_ok` is set. Otherwise it checks for a boolean, a string, an unsigned number, or an array made up only of strings. `is_number_unsigned` means negative numbers and fractions fail as a Count. The error reads "<key> must be <wanted>." Handlers call it right after `json_body`: login, the key route, research and keywords. Because keywords allows null, its existing checks for null and non-arrays keep their meaning.

The header needs `<initializer_list>`, the `PasswordHash`, `MemberType` and `MemberRule` declarations, and the limit constants. I still need to check every other caller of `set_password` and `add_account` to see whether it runs while serving requests and should move to the hash-first path.

Tests should cover several cases. Nesting exactly at 128 is accepted, and 129 gets the 400 message. Brackets inside strings, including after an escaped quote, do not count. Each member type gets a 400 naming the key when the wrong type is sent, including -1 for a Count. A null `keywords` is still accepted. Sign-in with the correct password still works, and a wrong one still gets 401.